The simulator's command line can only inject faults at random (a rate plus a seed), pin one stuck flash byte, or unplug the board at a given call. There is no way to say "make exactly this kind of failure happen at exactly this D2XX call, this many times." That makes it hard to reproduce a specific failure seen in a trace or to demonstrate one recovery path on purpose. I want a repeatable `--fault` option that schedules a named fault kind at a call number, optionally for several calls. The help text should list the kinds, and a bad spec should give a clear error.

Today ParseSimOptions reads --fault-rate, --stuck-byte and --unplug-at through the `read` helper, and ApplyFaults turns those into calls on the board's FaultPlan: SetRandom with a seed and one rate copied into a FaultRates built positionally from six values, then StickByte and UnplugAt. Nothing lets the user script a particular fault at a particular call, so the only way to reach a given error path is to fish for a seed. I plan to rely on the sim layer for the grammar: a ParseFaultSpec in sim/fault_spec.h returns either a ScriptedFault or a FaultSpecError with a readable sentence. FaultKindsHelp provides the list of kinds. The plan probably accepts scripted faults through an Add method.

The option is repeatable, so I loop over parser.values("fault") rather than reading one value. On the first bad spec I return OptionsError prefixed with "--fault: " plus the sentence. That keeps the error style in line with the other options and lets the unknown-kind test match `--fault: "jam" is not a fault kind`. The loop runs only after the existing read.Error() check, so a malformed number option still reports first. SimOptions gains a std::vector<sim::ScriptedFault> faults. Parsing in the UI layer with a hand-rolled regex would be the obvious local shortcut, since QRegularExpression is already included. I keep the spec format in sim so the kind names and help stay in one place.

In ApplyFaults, scripted faults are added after SetRandom and before StickByte and UnplugAt. While there, I rewrite the FaultRates construction with designated initializers naming each field. A positional list of identical rates is fragile now that the struct holds seven kinds, including partialWrite. Each field being named makes a missing or misordered one obvious. The help text gets a short paragraph explaining CALL. It counts every D2XX call from 1, as the trace file's lines do. A fault with a COUNT hits the first COUNT calls of its kind from that point on, and COUNT defaults to 1. The kinds list follows that paragraph.

Tests should cover a full command line carrying two --fault values, write-error@7 and no-data@9x2. They should assert that both faults are kept, in order, and that the second has kind NoData. A second test should check that an unknown kind like jam@3 gives the prefixed message. The write-error spelling and the xCOUNT parsing depend on the sim parser, which I should check.